The table control does not fit the desktop it runs on. When the user switches to a dark theme, text, selection, band and grid colours stay as they were read when the control was created, so rows can become unreadable until the program is restarted. Ctrl+C, Ctrl+A and Shift+F10 do nothing, although the same actions sit in its context menu. Screen readers learn nothing of the grid it draws itself. The table should follow palette changes, keep its text readable on dark themes, answer the usual desktop keys, and describe itself to assistive technology.

Today OnCreate reads COLOR_WINDOWTEXT, COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT once. Band and grid colours come only from ApplyLook, so nothing is read again when the palette changes. I move the colour work into ApplyDesktopColours. OnCreate calls it, and so does a new OnSysColorChange override, which then calls Redraw(true). The Qt window forwards ApplicationPaletteChange to OnSysColorChange. Deriving bands and grid needs the look the caller set, not just the values already spread into members. So ApplyLook keeps a copy in m_storedLook, and ApplyDesktopColours hands it to ResolveRowColours together with the desktop's base, alternate base and mid colours. When those colours come from the palette, the selection colour is darkened until the selected text colour reads on it. Otherwise the designed look stays as it is. The test should check the contrast of every text drawn against the fill beneath it, and that a palette change repaints.

For keys I add HandleDesktopKey(vk, ctrl, shift), which returns false for any key that is not Ctrl+C, Ctrl+A or Shift+F10. The parent still hears of the key first through NM_KEYDOWN and can take it. Ctrl+C must produce exactly the clipboard text of the menu's Copy, and a plain C stays type-ahead. Ctrl+A selects every row and leaves the current row alone. Shift+F10 opens the same menu at the same point as the Menu key. For screen readers the control owns a CTableAccessible member and returns it from GetAccessibleTable, which is a new virtual on CWnd that returns nullptr by default.